Several readers of the sysfs block-device stack (the stack walk, the backing-disk lookup) each decide on their own whether a device is a partition and which disk holds it. Each does it slightly differently. They should share one documented definition so they cannot drift apart.

Today the stack walk tests a partition by checking for a "partition" file with api.Access. It takes the kernel name from the text after the last slash and gets the whole disk by cutting at the last slash. The backing-disk lookup formats "/sys/class/block/<dev>/partition" itself and uses its own ParentName helper on the link text. Both rest on the same kernel rule: a partition's directory holds a "partition" file and sits inside its disk's directory, as with bcache0p1 inside bcache0. I want that rule stated once in the block-stack header, as three small free functions on plain strings. Plain strings work for both a canonical directory and a raw readlink target, relative or absolute, and the stack walk already uses std::string, while the backing-disk lookup holds its link text in a std::string_view.

The edge cases need to match ParentName's behaviour. With no slash, the disk directory is empty. A leading "/sdb1" also gives an empty disk directory. KernelName of a slashless text is the whole text, so the name of an empty directory stays empty, and the caller keeps rejecting empty, "." and "..". The backing-disk caller must now hand the device's sysfs path, without "/partition", to the partition check; that needs a look. Tests should cover the slashless and leading-slash cases, a relative link text such as "../../devices/.../sdb/sdb1" giving "sdb", and a partition check that makes exactly one access on dir + "/partition".